CreateFileA opens only device names ("\\.\NAME", "\\?\..."). For any ordinary drive path it fails with ERROR_CALL_NOT_IMPLEMENTED, so programs that read or write plain files through kernel32 handles cannot run. Plain files should open through CreateFileA and behave like Windows files: they map under the machine's root and are synchronous, with no overlapped I/O. Device names must keep reaching the registered device providers exactly as they do now. DeviceIoControl and CloseHandle must keep working on both kinds of handle. The exported calls should sit with the other kernel32 entry points instead of inside the device-provider registry.

Today this registry file does two jobs. It keeps the device-provider list, and it also defines the exported CreateFileA and DeviceIoControl. CreateFileA rejects a null name, uses is_device_name to test for the "\\.\" or "\\?\" prefix, and fails everything else with ERROR_CALL_NOT_IMPLEMENTED. Only device names reach the providers. Putting plain-file support here would tie the provider registry to NT path handling and the file services. The move-file code is already moving onto those services: it uses win32_name_to_nt and nt_rename_file.

My plan is to strip the file back to its registry role. The device half of the old CreateFileA becomes a plain function, open_device(name, access, share, disposition, flags), in namespace platform. It keeps the candidate collection and the provider loop unchanged. The header documents that it returns the first provider's handle, or INVALID_HANDLE_VALUE with the last error set (ERROR_FILE_NOT_FOUND when no provider knows the name). The exported CreateFileA then moves to the kernel32 layer. That code does the null check and the device-prefix test, so is_device_name leaves this file too. It calls open_device for devices and the NT file path for everything else. DeviceIoControl moves with it. It still needs handle_get<IoTarget> to reach device_io_control, and it probably has to fail cleanly on a plain-file handle. The handle table is split the same way: CloseHandle leaves it and handle_erase is added, so the kernel32 side can close the object first and then drop the handle. This file no longer traces anything, so the trace.h include goes.

Tests should check that device names still reach providers in registration order and give ERROR_FILE_NOT_FOUND when no provider matches, and that a null name still gives ERROR_INVALID_PARAMETER. They should check that a drive path now opens a real file. DeviceIoControl should still work on a device handle after the move, and CloseHandle should work on both kinds of handle.